When a failed cell is replaced in a built pack, the message shows only how the spreads and the objective moved. It does not say how the spare compares with the cell it replaces in capacity and resistance. The user needs that to judge whether the swap is a good one before welding.

ReplaceCell picks the cheapest spare that keeps the failed cell's group within the voltage spread. It drops that spare from unusedIds and fills in capacitySpreadChange, resistanceSpreadChange and costChange from the difference between the new pack and the old one. Nothing records the two cells themselves. So the message can't say that the spare has, say, more capacity but higher resistance than the cell it replaces. The fix is to add capacityChange and resistanceChange to CellReplacement, each the spare's value less the failed cell's. I look both cells up through indexOf, the same way the spare is found. The failed cell's id is already known to be in the pack at this point, so the at() calls should not throw.

I could compute this in the controller from the pack, but the failed cell is no longer grouped there. ReplaceCell already holds both cells, so it should fill the fields. The controller's message then prints both changes next to the new spreads. The test should check the two new fields against the two cells' own values. It should also check failures at more than one group and position, and that every other cell keeps its place.